The print preview places each label on the sheet by turning its twip layout into pixels at 15 twips to the pixel. Some layout entries are not multiples of 15: the handling-vehicle columns and the respiration value are examples. Their widgets end up slightly off from the layout, and adjacent columns no longer share an edge. Every label should sit on whole pixels exactly where the layout puts it, with the text the layout gives it. The preview tests should check this for every label, not just a few. Title and sizing checks that belong with opening from the print menu should live with those tests.

The preview tests check only a handful of labels by name through labelText: region, air temperature, chamber length, customer, the regime text, the total heat-gain coefficient, the date, and one wall cell. Nothing compares the widgets on the sheet with the page's content().labels() as a whole. Position is never checked at all. The clipping test only counts the sheet's QLabel children against the layout's label count. A label whose geometry drifts from the layout therefore goes unnoticed.

The drift comes from the twip values. The sheet builds each widget from twips at 15 to the pixel, and several entries in FormPrint are not divisible by 15. Examples are the four vehicle columns (1700, 2060, 1900, 1300) and DihanieText's width of 2000. Integer division drops the remainder, so a column can end a pixel short of the next one. I will fix this in the layout rather than add rounding to the conversion. Rounding would still make the pixel positions depend on remainders, and a neighbouring edge could round differently. Moving the values to multiples of 15 makes the conversion exact. The vehicle columns become 1695, 2055/1905, 3960/1905 and 5865/1305, which keeps them contiguous, and DihanieText's width becomes 1995. A layout unit test will assert that left, top, width and height of every label are multiples of 15, so a later edit cannot bring the problem back.

In the preview test I will replace the name-by-name spot checks for RejimText and the total coefficient with a loop. The loop walks content().labels() next to sheet()->findChildren<QLabel*>(). It checks the counts match, each widget's text equals q(l.text), and each widget's geometry equals QRect(l.left/15, l.top/15, l.width/15, l.height/15). This relies on findChildren returning the labels in creation order, matching the layout's order. I believe that holds for direct children created in sequence, but it is the assumption most likely to bite. The division is integer, so the comparison is only meaningful once every value is a whole multiple, and the layout test guarantees that. The spot checks on labelText that remain still matter, because they prove the copied values came from the main window. The loop only proves the sheet mirrors the layout. With the count now checked in the loop, the same count assertion in the clipping test is redundant, and I will drop it there.

The opensAndDisablesTheMainWindow case overlaps the print-menu test, which opens the preview through the real printAction. I will move the frame title, page title and sheet size (761×1080) checks there. That test already verifies that the window is disabled, so the preview-file copy can go. The checks that openPreview returns the same frame while it is open and that there is one subwindow will go with it. I also plan to remove the closing-the-main-window scenario from this file. Before doing so I need to confirm the menu tests cover closing the preview along with the main window, so that behaviour keeps a test.

The tests should therefore pin down three things: every label appears on the sheet with the layout's text and exact pixel rectangle, every layout value is a whole pixel, and the titles and sheet size hold when the preview is opened from the menu.